When a sequence has elements not reachable from the start, every insertion lays the whole order out again, which is slow. Insertions should be allowed to leave the order unsettled, and every reader (materialisation, splice planning, refresh) must still see a fully laid-out order before using it.

Today the materializer, when not walking, reads `seq.order` directly. That is only correct while every insertion keeps the order fully laid out, and with orphans present, meaning inserted elements not reached from the start, that costs a full relayout each time. The sequence order is changing so that insertions may defer laying out the tail, or in rare cases the whole order, until it is next read. `SequenceNode::settled_order(replicas)` is the reader's first step. So the materializer has to take the settled order up front, before the `Live` path fetches `kept` and calls `take_relaid`. Otherwise a relayout done by settling would be missed, or stale cursors would be read.

In the `Walk` case I leave the pointer null, since that path computes its own order. The iteration then goes through the settled order, while `set_shown` still writes through `kept->order`. That is presumably the same object after settling, though I should confirm it. `plan_splice` and the refresher need the same treatment. The refresher can drop its `has_orphans` check, because settling reports any relayout through `take_relaid`. A test should insert under a missing anchor and then check that materialising and splicing give the same result as the walk.